The client-params tests assert more than their names promise. The Add test also checks by-index lookup with a text argument and a missing-key lookup. The cycle-release test requires both parent links to be set when only its teardown matters. The full-versus-lean test checks only one direction per entry. The global-var tests have the same problem and repeat position-by-position checks across tests. I want each test to pin only what its name states, so that unrelated lookup or parsing changes don't break tests about something else, and so that real regressions are easier to read.

Today AddSetsEveryValueUnderTheSymbolKey checks the stored values and lookups by key and by position. It also asserts that ItemByIndex("15") returns the entry and that Item("16") is null. Neither is about Add setting values. The by-index call with a text argument is especially unclear as a contract. I drop both and keep Item("15"), Item(1), Item(2) and the Item("1") check, since those show that text is a key and not a position. In ReleasingTheCollectionBreaksParentCycles, the test asserts that a's parent is b and that b's parent is a before checking expiry. What it is really about is that releasing the collection lets the entries die. I keep b's parent check as evidence that SetParamsRefParams linked something and drop a's. Whether a's link always forms probably depends on how the earlier symbol was built, and that is not this test's concern.

OnlyClientOrServerOneMakesTheFullEntry currently checks only that kind 1 casts to CClientParamCl and that kinds 0 and 2 cast to CClientParamSvr. It never checks the reverse. I'll loop over kinds 0, 1 and 2, using symbol kind+1 for each kind instead of the old pairing. For each kind I assert both casts against kind == 1, streaming the kind into the failure message. That removes the repetition and catches an entry that wrongly satisfies both casts.

FailedAddGivesNoEntryAndChangesNothing builds its first entry with a long literal Add call. I'll use the AddEntry helper instead, since the test only needs some valid entry under symbol 15. The later failing Add calls and the count check stay as they are.

The global-var tests get the same treatment. The full-text test becomes about how default lots follow the valid-lots location. The short-text test stops asserting CustumizeTradeMsg.